An MCP server run over stdio can write a line that never ends, and today the backend just keeps buffering it. Memory grows and whatever request is waiting does not fail until its time limit runs out. Instead, the waiting request should fail promptly with a clear "Invalid response" error once a single line passes 16 MiB.

Right now readOutput appends everything from readAllStandardOutput to m_readBuffer and only acts once it finds a full line. That means a child that never writes a newline makes the buffer grow without bound. The pending request, here the initialize during connect, waits out setupRequestTimeout. I plan to cap a line at 16 MiB. When the buffer holds that much with no newline, the request waiting on the answer fails with "Invalid response: The MCP server sent a line longer than 16 MiB". After that, m_skippingLine is set so the rest of the line is thrown away up to its newline and not buffered again. I prefer this to killing the process outright, because what follows the overlong line can still be read. The flag has to be reset wherever m_readBuffer is cleared, which means in connect and in stopChild, so a new child does not start out skipping.

The test starts /bin/sh writing 17,000,000 'x' bytes and then sleeping 60 seconds, with the setup timeout also at 60 seconds. It checks that connect fails with exactly that error text, so the failure has to come from the length cap and not the timeout. It also checks that disconnecting afterwards still works.